A text view gives no sign that it has focus. When a view becomes or stops being its window's first responder, nothing tells it, so a text field cannot show a blinking caret where typing goes, and it cannot hide that caret when focus moves away. This includes the case where its branch of views leaves the window.

Today Window::setFirstResponder only swaps the weak firstResponder_ pointer, calls noteChange and updates the keyboard. viewLeaving resets the pointer when the responder is inside the leaving subtree, and all it keeps is a bool. Neither path tells any view about the move. I want View to have virtual didBecomeFirstResponder and didResignFirstResponder hooks that the window calls, so TextView can show and hide its caret without polling isFirstResponder. In setFirstResponder I lock the previous responder before the swap. I fire the hooks only when previous differs from the new view, and only after the state is set, so a hook that asks isFirstResponder gets the new answer. Setting the same view again, or clearing when nothing was set, fires nothing.

In viewLeaving I turn the bool into a shared_ptr taken from firstResponder_.lock(). That keeps the resigning view alive until its hook runs after the keyboard update, even as it leaves the window. A test should check that moving focus from A to B calls resign on A and then become on B, that setting the same view twice calls neither, and that removing an ancestor of the responder calls resign exactly once.